Committing to a Config.dat that is write-protected currently replaces it anyway. On POSIX the rename ignores the target's permission bits, and Windows behaves differently. The replacement also ends up owned by whoever ran the commit rather than the file's owner. A read-only Config.dat should be refused, with the system's own reason in the error, and left exactly as it was: same content, same file, same permission bits, same owner. This holds for root too. The same applies when the writer could not keep the file's owner. The behaviour should also match across platforms.

Today replaceFileAtomically writes a temporary file beside the target, flushes it, copies over the existing permission bits and renames it into place. On POSIX, a rename only needs write access to the directory, so a Config.dat with no write bits is quietly replaced. The new inode also belongs to the writer, so the original owner is lost. The Windows test currently accepts either outcome, replaced or reported. That hides the difference: Windows refuses the replace and Wine does not.

The fix I want is a check up front. resolveWriteTarget already refuses missing link targets and non-files, so it should also refuse a write-protected file, reporting EACCES (ERROR_ACCESS_DENIED on Windows) in the StoreError text. Root is the awkward case, because permission bits do not bind it. For a writer like that, the rule is the owner's write bit. That way a 0444 file is refused whether or not the tests run as root. I also want the temporary file to get the old owner as well as the mode. When it cannot, the replace is refused with the system's reason, EPERM. This happens when an ordinary user writes a root-owned 0666 file in a world-writable directory. Calling chmod/chown on the existing file would be wrong, because the whole point is that the old file stays untouched until the rename.

Some edge cases matter. The lock file is taken before the owner can be tried, so a refusal may leave Config.dat.lock behind. That is harmless, since it is never removed anyway. The temporary file must be removed on the EPERM path. The check has to look at the file a symlink leads to, not the link itself. A split of the target path into directory and short name will probably help here, so a small splitPath next to isPathSeparator is worth adding and testing on its own, including root paths, doubled separators and backslashes, which count as separators only on Windows.

The FileLock member can become a single std::intptr_t holding either a descriptor or a HANDLE. That drops the #ifdef in the header. The header comments for resolveWriteTarget and replaceFileAtomically need to describe the new refusals.

The test should be a parameterised table run in a forked child, because dropping to an ordinary user (uid 65534, after setgroups and setgid) cannot be undone. The child reports through exit codes whether it was refused with the expected strerror text, committed, failed for another reason, or could not drop privileges. The parent then checks that the content, inode, st_mode and st_uid are unchanged, and that nothing but Config.dat (and the lock) is left in the directory. There are three rows. The first is a plain read-only file run by whoever runs the tests, including root, expecting EACCES. The second is a read-only file owned by the ordinary user and committed as that user, also EACCES. The third is an everyone-writable root-owned file committed as the ordinary user, expecting EPERM. Rows that chown or drop privileges are skipped when not running as root. The directory is opened to everyone so the ordinary user can create the temporary file.

On Windows, the test should require a refusal whose message contains the ERROR_ACCESS_DENIED text. It should also check that the content is unchanged, that the read-only attribute is still set, and that no temporary files are left.